Several renderer sources, this preview renderer among them, use inconsistent layout. Some lines run far past the width used elsewhere, `case` labels sit flush with their `switch`, and short helpers in neighbouring files are squeezed onto one line. This makes the code hard to read in side-by-side review and makes diffs noisy whenever someone re-wraps by hand. I want one consistent, reproducible layout across these files, within a fixed column width. Behaviour, output images and every string the code produces must stay exactly as they are.

Right now this file mixes styles. `makeProgram` has a signature that runs well past a normal editor width. The `Ground` constructor passes its four corner vertices on one very long line. `kindOf` computes the file name in a single long expression. The `PreviewRenderer` constructor lays out its shader lists at whatever width the author happened to choose. In `placementFor`, the `case` labels are not indented inside the `switch`. The other files in the same sweep show the same pattern, plus one-line bodies such as `setInt`, `setFloat`, `frac`, `toGlm` and `Food::litProgram`.

What's needed is a single layout rule that all of these files follow, not a code change. Long lines hurt review and make blame history harder to read. Hand-wrapping produces different results from different people. So I'll apply a formatter-driven style in one mechanical pass. Every line goes under the column limit, `case` labels get indented one level inside their `switch`, and non-empty function bodies always sit on their own lines, even when they are one statement.

The obvious alternative is to fix only the worst offenders by hand, or to reformat only the code people touch from now on. I reject both. Hand edits can't be checked automatically. Formatting on touch means mixed layouts last for a long time, and real changes get buried inside reformatting noise. One sweep across the renderer sources now keeps later functional changes clean. For the same reason, the other files in this pass, such as the floor mesh, scene object and food code, get the same treatment.

The main risk is accidentally changing meaning while re-wrapping, so I'll check the parts that carry semantics. The structured binding loop in `makeProgram` keeps its body as a single statement, now just on the next line without braces. The braced initializer lists for the ground vertices, the shader file lists and the attribute slot pairs keep the same elements in the same order. In `placementFor`, only indentation changes: `Ant` and `Portal` still return, and `Plain` still breaks to the identity return. The `Pass::ShadowDepth` branch splits one declaration of `sx` and `sy` across two lines, and it must stay a single declaration with the same expressions. In the floor mesh code, the exception message is built by `+` concatenation. Wrapping there happens between operands, never inside a literal, so the message text doesn't change. The same holds for the assimp flag expressions: they are reflowed, but each set still contains the same flags.

Nothing else needs to change. No identifiers, signatures, includes or uniform names are touched. The shader paths and uniform strings such as `shadowMap`, `textureMap`, `normalMatrix` and `SMMatrix` remain byte-for-byte identical. Whether a formatter configuration already exists in the project, or needs adding so the style can be reproduced, still needs a look. Without one, this sweep would drift again.

For verification, the project must build cleanly with no new warnings, and the existing tests should pass unchanged. The strongest check is that preview renders stay pixel-identical for the `Lit`, `Solid` and `ShadowDepth` passes on the same model and view as before. A formatter run in check-only mode over these files should also report no differences, so future edits can be held to the same layout.